When the database name is saved in the settings window, the rules for what goes into the settings file and into DbPath exist only inside the Save button's handler. Because of that, the only way to test them is to drive the whole window, and those tests start the program up again through a timer and depend on real databases and message boxes. The rules should be testable on their own: a trimmed bare name stays as typed; a path inside the program folder, compared without regard to case, is stored relative to it; any other path is stored in full. Saving should update the globals and write the program's own settings file.

Today btnSave_Click trims tbDBName's text and puts it in DbFileName. If the text contains a backslash or slash and starts with AppPath (case-insensitively), it cuts AppPath off. It then derives DbPath with DatabasePathFor and writes OwnSettingsFileName(). After that it either refreshes the open program or, from a zero-delay QTimer, calls StartProgram. Since the name handling is buried in the slot, the window tests have to wait out that restart, create a real database and script message answers just to check a stored string.

I plan to move the name rules into the settings-file module: one pure function returning both the DBname value and the path, and one save function that assigns DbFileName and DbPath and returns what WriteIniFile returns. I prefer this over adding test hooks to the form. The form then calls the save function inside RunHandler and uses RestartProgram instead of the timer, which lets its own tests just count restarts.

There are edge cases to pin. Surrounding spaces are trimmed. The upper-cased program folder still counts as inside. A path elsewhere such as /srv/daten/c.mdb is kept in full. A UNC name with backslashes stays as typed in fileName, while the path gets forward slashes through DatabasePathFor. A second test should save AppPath plus x.mdb and check the return value, both globals, and that the file holds exactly "DBname=x.mdb" followed by CRLF.